A SQLite query returning one very wide row can make the daemon allocate far more memory than a client answer is allowed. For example, a row of many columns, each just under the per-value limit, goes through. SQLite builds the whole row before handing it over, so the answer-size check only runs after the memory is already taken. Such a statement should be stopped close to the answer's limit and refused with the usual "answer too large" message. The connection should stay usable afterwards, and an ordinary single large value should still be answered.

Today the SQLite driver's client statement handling only arms a deadline. `beginClientStatement` stores it in the thread-local `t_deadline`, `progress` can interrupt on it, and `endClientStatement` clears it. Size limits reach SQLite in two ways: per value, surfacing as `SQLITE_TOOBIG` and classified as `TooLarge`, and per answer, which the cursor accounts as rows arrive. The `ClientLimits` comment says the value limit also covers one row on SQLite, but a row of twenty columns of 900,000 bytes each passes every per-value check. SQLite materialises all of it inside one step, and the answer accounting sees it only once the row exists, so the peak memory is the whole row.

The fix is to bound what SQLite may allocate while a client statement runs, not to inspect rows afterwards. I give each thread an optional `SqliteMemoryBudget`, created in `beginClientStatement` and dropped in `endClientStatement`. It is also reset at the start, so nothing from a previous statement carries over. Its size is `2 * maxResultBytes + maxValueBytes`. The reasoning is a row as large as the answer, read once more as UTF-16 because the Qt driver fetches text that way, plus one value still being built. When `maxResultBytes` is not positive there is no answer limit, and I install no budget. A process-wide soft heap limit would be simpler, but it would make one client's statement starve every other thread's. The budget has to be per thread and per statement, which is why it sits next to `t_deadline`.

When the budget refuses memory, SQLite reports `SQLITE_NOMEM`. In `classify` I map that to `ClientFailure::TooMany`, the same failure as an oversized answer, but only while `SqliteMemoryBudget::installed()` is true. Without the budget mechanism, a real out-of-memory stays `Failed`, so it is not passed off as a client's fault.

The awkward edge is that SQLite does not always fail the step. The Qt driver takes a value it could not get memory for as empty, so a row can arrive looking normal with a hole in it. `classify` alone would miss that. So the driver also answers `clientMemoryCut()`, which is true when this thread has a budget and it has been exceeded. The base `StorageDriver` needs a default of false, since PostgreSQL checks each row against the value limit and has nothing to report. The cursor code then has to ask after every exec, `next`, page read and scalar. Its `ClientStatement` guard looks like the right place to expose that check. It should fail with `TooMany` before handing a possibly truncated row on. The `ClientLimits` comment also needs correcting: the one-row meaning of the value limit now belongs to PostgreSQL.

While in this file I also rewrap a few long lines: the `open` and `columns` signatures, the folder permission call and the unique-index regular expression. None of this changes behaviour.

The tests should pin down three things. First, on SQLite the twenty-column wide row comes back as `TooMany`. Second, `sqlite3_status64` shows the peak memory growth during that query staying under a few megabytes, below 7 MB, rather than the size of the row. Third, a single one of those values still returns its full 900,000 characters on the same connection, which shows the budget is reset and the connection keeps reading. The test should assert that the budget is installed so it cannot pass vacuously. At daemon level, a hostile wide-row client alongside the others should get the "over 2 MB" refusal on SQLite and the value-limit refusal on PostgreSQL, and the daemon should stay whole.